Two copies of "wait until a socket is ready" exist today. The TCP helpers export a read-only wait that the SMTP channel and the graceful close use. The SMPP transports keep a private version that handles both reading and writing. The two are written differently and can drift apart. One shared wait for read or write readiness should serve every caller, with the same 1/0/-1 result everywhere.

Right now the TCP file exports `WaitReadable`. It polls `select` with a zero timeout and sleeps in steps of up to 10 ms through `GetClock()` until `ms` has passed. It returns 1 when the socket is ready, 0 on timeout and -1 on failure. `GracefulClose` uses it, and `SocketSmtpChannel::WaitReadable` forwards to it. The SMPP code has its own `WaitFor(s, write, ms)`, which makes one blocking `select` with a real timeval. It documents the same 1/0/-1 contract and also covers write readiness for `Send`. Rather than widen the TCP function with a bool, I'm moving both onto one function in a small socket-wait header. It takes a read/write enum, so call sites read clearly. The `WaitReadable` definition comes out of the TCP file. `GracefulClose` switches to the read case and keeps its 5000 ms wait. The SMTP channel and both SMPP transports are updated to match. The TCP rules include also changes to the connect-rules header, probably where `AttemptOrder` now lives.

The two old versions waited differently: one polled the injectable clock, the other blocked in `select`. I still need to check which of these the shared function uses. Tests that drive a fake clock through `GracefulClose` or SMTP reads may depend on the polling form. Tests should pin down three things. A ready socket returns 1 for read and for write. An idle socket returns 0 once the timeout passes. An invalid socket returns -1. The SMPP `Receive` paths should still map 0 to `kTimeout` and negative results to `kError`.